A small IDL schema can make the decoder use a disproportionate amount of memory and time while it files declarations. Every struct, enum and typedef is filed under its fully scoped name, so long module names around many small structs blow up. Parsing should refuse such a schema with a clear "schema too large" decode error instead of building huge tables.

Today collect_idl_definitions walks the definitions and files each struct into three tables (structs, struct_extensibility, hashed_ids), each enum into enums, and each typedef declarator into typedefs. The key comes from scoped_idl_name, so it repeats every enclosing module name. ScopedTable::put also builds a suffix index, one node per name component. Nothing bounds the total, so nested long module names multiply what a short text costs.

The table is the only place that knows whether an insert added a key or replaced one, and which index nodes were new. So I have put return roughly how many bytes it grew: 0 for a replacement, otherwise a node plus the key, plus a node and the part for each new child. I'd rather do that than estimate from name lengths here. In collect_idl_definitions a small lambda adds each return value to out.filed_bytes and sets out.too_large once the total passes kMaxDeclarationBytes. The loop then returns at the top of each definition. It also returns inside the typedef declarator loop, since one typedef can have many declarators. The caller in parse_idl_schema has to check too_large and fail with a decode error naming the limit. A test should feed deeply nested long module names around many structs and expect that error, and check that a normal schema and repeated redeclarations (which grow nothing) still parse.